The `setup print --serial` option accepts a serial number of any length. The printed title can hold at most 64 characters, so a longer serial cannot appear as typed. It should be refused with a clear usage error that names the limit, and the option help should state that limit.

Right now `print_` registers `--serial` into `printArgs_.serial` with no check at all. Whatever length the user types goes through. What happens to an over-long serial further down is worth a look, but either way the user learns nothing at parse time. The shared lengths header now has a validator for this: it refuses text longer than a limit and never cuts it. The desc options and the grid serial already use it, so I'll include that header and attach the validator with 64 to this option too. A silent truncation inside the print code would be the other route. I'm not taking it, because the user would never see that their serial was shortened.

I also add "at most 64 characters" to the help text, which follows how the plot desc options describe their limit. The check compares `text.size()`, so it counts bytes. A multibyte serial hits the limit sooner than its visible length suggests. Tests should cover three cases. Exactly 64 characters passes. 65 fails with the "holds at most 64 characters" message. Leaving the option out still works.